Several widget test files each carry their own copy of the same helper, which builds a home-screen widget environment from a family, an OS version and a flag for whether the container background is shown. The copies can drift apart. The test suites should share one definition of it.

This test file has its own anonymous-namespace `environment(WidgetFamily, OSVersion = {17, 0, 0}, bool shown = true)`. It starts from `Environment::forFamily`, then sets `osVersion` and `showsWidgetContainerBackground`. Another home-widget test has a copy that matches it exactly. I'll move the definition into the shared test support namespace `corvane::widget::test`, next to `ExtensionTest`. The declaration holds the default arguments, and the header gets the widgets Environment include. Each file then pulls it in with `using test::environment;`. Call sites stay as they are, and the default OS of 17.0.0 and shown=true still apply.

The lock-screen and live-activity tests also define functions named `environment`, but their signatures differ: one takes a rendering mode and one takes an ActivityPresentation. They also use their own `entryOf`, `Face` and `oslo`. Once a shared `environment` is visible in the enclosing namespace, those local names could shadow it or collide with it. So I'll rename them to `lockEnvironment`, `lockEntryOf`, `LockFace`, `osloState` and `presentationEnvironment`. The change adds no behaviour, so the check is that every suite still compiles and passes as before.